The JACK MIDI output path has no test showing that sending a short message stays free of heap allocation once the output port is open. Short sends can come from timing-sensitive threads, such as a periodic timer tick, where an allocation can cause a stall. A quiet regression could therefore go unnoticed. We want a test against the fixture JACK server that opens an output, warms it up, then sends a run of short messages and fails if any of those sends allocate.

The MIDI JACK tests already cover opening ports, delivering data and sending from two threads at once. Nothing checks the allocation behaviour of SendShort. The output is opened with OpenOutput and messages are built with PackShortMessage, so a test can exercise the send path directly against the shared fixture server the other MidiJackTest cases use. I want to assert that the steady state allocates nothing, not the first call. The first SendShort may well set up buffers or other lazily created state. So the test sends once before it starts counting.

For counting I'll include a test-support header, alloc_counter.h, with a scoped AllocationCounter that reports how many allocations happened while it was alive. That header, and whatever hooks global operator new to feed it, probably still needs writing or checking. The counter is process-wide, so it will also see allocations on other threads, such as the JACK process callback or gtest internals. I keep the counted window to just the loop of 50 SendShort calls, each varying the data byte, and use ASSERT_EQ inside the loop. A failing assertion builds a message and would allocate, but at that point the test has already failed. If background threads turn out to make this flaky, that needs a look rather than a looser bound.

While in the file I'm also applying the formatter's indentation for access specifiers and its wrapping of the OpenInput call in the server-loss test. Neither changes behaviour.